The textio library puts everything into one flat namespace, so low-level field parsing (integer, real and text fields, and their fast paths) sits beside the fixed-layout line reading, and nothing separates the two. Split them into distinct sub-namespaces that match the fields and layouts subdirectories. That way a caller can tell which layer an identifier comes from, and the two layers cannot collide.

Today this header declares its helpers in textio::detail. It defines the FieldWalker class and declares readField and itemAt. The walker calls IntegerField, RealField, fast::parseInteger, fast::parseReal and takeTextField unqualified, and that only works because the field routines also live directly in textio. I am moving the field layer into textio::fields, with its fast paths in textio::fields::fast, and the layout layer into textio::layouts. The header is part of the layout layer, so its detail namespace becomes textio::layouts::detail. I considered a using-directive for fields inside detail, which would leave the call sites alone. I qualify each use with fields:: instead, because the whole point is to make visible which layer a name belongs to, and a blanket using would hide that again. Qualifying takeTextField makes its line too long, so I wrap it. The shortcut that copies five bytes for five-column names stays as it is.

Other code has to follow. The source file that defines readField and readFixedLine moves to textio::layouts, and its parse calls take the fields:: prefix. The agreement tests' using-declarations and calls move to textio::fields. The atom-line converter calls textio::layouts::readFixedLine and the fields fast-path functions. I still need to check for other callers in the project. Nothing about behaviour should change, so the existing parser agreement tests and the atom-line reading tests should pass without edits beyond their qualified names.